Asking the generate command for a MOS device with `--polarity fg` on a technology that has only one polysilicon layer should fail with a clear error. Today it goes ahead and places a floating-gate transistor anyway, even though the process cannot build one: there is no second poly for the floating gate. The user gets a layout that cannot be right and no warning. The command should refuse before placing anything and say that the technology lacks a second polysilicon. N and P devices should behave as they do now.

In `generateMos` the polarity string becomes a `MosKind`: "p" gives P, "fg" gives FloatingN, and anything else gives N. After that the function sets units and polarization, calls `s.followTechnology(tech)`, and validates width, length and fingers through `editMosWidth`, `editMosLength` and `editMosFingers`. Each of those can fail with a message that names the offending flag. Nothing looks at whether the technology can make a floating gate at all, so on a single-poly process the device builds and `AddMosDevice` places it.

The fix is a check on `tech.doublePoly` right after the kind is chosen. If the kind is FloatingN and there is no double poly, return through `run.fail` with a message that names `--polarity fg` and the missing second polysilicon. I want the check that early for two reasons. First, the user's real mistake is the polarity, and a later width or length complaint would point at the wrong flag. Second, it runs before `followTechnology`, so no settings are derived for a device that will never be placed. `tech` is already in scope there because `followTechnology` uses it.

I also thought about letting `followTechnology` quietly fall back to an N device when double poly is missing. That would hand the user a different transistor from the one they asked for, and the CLI's habit is to fail loudly on bad arguments. Another option is a refusal deep inside `AddMosDevice` or `mosDevice()`, but that would need a generic error path and could not name the flag the way the other messages here do. Whether the interactive generator window should refuse fg in the same way is a separate question that still needs a look. This command is where the user states the polarity outright, so it is the place to stop it.

Edge cases: "n" and "p" never reach the new branch, so their behaviour stays as it is. On a double-poly technology, fg continues exactly as before. An unrecognised polarity string still maps to N. That is unrelated to this fix, and I leave it for now.

The rest of my work in this file is formatting. Several long lines go past the project's line-length limit: the `--fingers` failure, the nested ternary that picks the `ContactChoice`, the `--vias` enablement failure, the `AddContactArray`/`PlaceContacts` conditional, the `--from` message in `generateViaStack`, and the `--vias` option help text. I wrap them to match what the formatter produces elsewhere and change no text or logic. Nearby, the generator layer is gaining refusals for arguments beyond the coordinate range and a rules-only `contactsExtent`. I don't touch those here, but they fit the same aim of refusing unreasonable requests instead of producing bad geometry.

A test should run `generate` with `--polarity fg` against a technology whose `doublePoly` is false. It should check that the command fails, that the message mentions the missing second polysilicon, and that no boxes are added to the database. It should also show that the same request on a double-poly technology still places a device, and that n and p requests on the single-poly technology are unaffected.